The AVX-512 ramp mixer reads sample values eight frames at a time, but it still advances the left and right gains one frame after another, with one addition and one rounding per frame. That serial chain of adds holds back the vector path, even though in the usual case (gain factors and ramp steps on a shared power-of-two grid) each running gain could be computed directly. Make the ramp faster in that exact case while keeping every sample result, and the gains left at the end of the span, bit-for-bit the same as the frame-by-frame path.

Today MixRampAvx512 loads and interpolates values eight frames at a time, then carries gainLeft and gainRight forward by adding deltaLeft and deltaRight once per frame. Each of those additions rounds, so the gain at frame k depends on every earlier sum, and the gains cannot be vectorised without changing results. Meanwhile StepRampGain, used when a voice moves on silently, already knows when this chain is exact: the start and the step are multiples of some 2^q and both ends stay below 2^(q + 52) in magnitude. In that case every partial sum lies on the grid between the ends, sum k equals gain + k·delta, and the product k·delta is exact as well.

My plan is to move that test into the shared header as RampSumsExact, together with ExponentsOf, which needs cstring for the memcpy. StepRampGain then calls it, so the silent path and the mixing kernels agree on exactly one condition. MixRampAvx512 checks it for both channels and, when it holds, hands off to a new MixExactRampAvx512. That function builds starts and deltas as interleaved (left, right) vectors and keeps a steps vector holding 0 to 3 per frame pair. For each block it forms gainsLow as starts + steps·deltas and gainsHigh with steps + 4, then multiplies by FramesLow and FramesHigh of the interpolated values and adds through AddFourFrames. Both the multiply and the add are exact under the condition, so the gains match the serial sums bit for bit. I keep the add and multiply separate instead of using a fused multiply-add. A fused form would be exact here too, but the separate form mirrors the AVX2 version and keeps the reasoning plain.

For the tail of fewer than eight frames I use LoadSomeFrameValues with AddFourFramesMasked and FloatsOfFrames, taking the low half for up to four frames and the high half only when more than four remain. At the end I set the gains to start + frames·delta, which is the same value the serial loop would reach and the same as what StepRampGain returns. Some edge cases need care. A delta of zero or a frame count of zero or less counts as exact. A zero end or a zero start is handled inside RampSumsExact. Subnormal, infinite or NaN inputs fall back to the existing loop. The steps vector counts in doubles, which is exact for any int32 frame count. The AVX2 kernel gets the same treatment, working on four frames per block with a scalar tail, so the two instruction sets stay in step.

Tests should pin down the following. First, for ramps that pass the check, the output buffer and the final gains must equal the frame-by-frame path exactly, across frame counts of 0, 1, 3, 4, 5, 7, 8, 9 and larger, and with different left and right deltas. Second, a ramp that fails the check, such as an off-grid delta, must still go through the serial path unchanged. Third, StepRampGain must give the same results it did before the helper moved.